Several test fixtures repeat the same four steps: write a project file into the temporary folder, start the editor, point it at the file and load it. Each copy uses its own file name. I want one shared way to load a test project, so that the fixtures stay short and consistent.

Today LoadedEditorTest and at least the clipboard, position-lock, property-grid and LoadedProject fixtures each call ProjectFolder::writeLines on folder.prg with a name of their own ("t.prg", "k.prg", "l.prg", "g.prg", "s.prg", "p.prg"). They then call editor.startUp(folder.program()), set editor.projectPath and call editor.load(). I will put an inline loadProject(editor, folder, lines, name) in the loaded-editor support header, since that header already includes project_folder.h and scripted_operator.h, and have the other test files include it in place of those two.

The name defaults to "t.prg" because most callers do not care. LoadedProject still passes "p.prg". The position-lock fixture is different: its save test reads the file back, so when it moves to the default it has to read folder.prg("t.prg"), not "l.prg". The existing tests should pass unchanged, apart from that file-name fix in LocksAloneDoNotMakeASaveWrite.